When the program's own folder is picked as the batch target folder, the write test does not handle it properly. It either rejects a usable folder or removes the shipped file it copies as a probe. That folder should be accepted when it is writable, and the shipped file must stay in place.

`writeTest` checks that the target is a directory. It then copies the probe into it under the probe's own file name, and afterwards removes that copy. If the target is the folder the probe ships in, the copy path is the probe itself. `copy_file` onto the same file probably fails, so a fine folder gets reported through `startFailure`. If the copy went through, the cleanup would delete the shipped file.

I'll first ask `fs::equivalent` whether the copy path and the probe are the same file. If they are, I skip the real copy and check the folder with `access(W_OK)`. That returns an empty string, or "Can not write to target folder". Copying under another name would also work, but this keeps the ordinary path untouched. `equivalent` sets `ec` when the copy does not exist yet, so I must clear `ec` before `copy_file`. I also need the `unistd.h` include. The test should pin down two things: `writeTest(probe, path())` returns "", and the probe file still exists afterwards.